Exports are counted as written as soon as they are renamed into place, yet nothing makes sure their data and the rename are on disk first. A power loss can then leave an empty file under the target's name. An export should count only once it is durably stored. A flush that fails should end the export with a clear reason and leave no partial file, and tests must be able to inject such failures.

The fault-injection environment used in tests wraps RealEnv and can fail rename, remove, write, createDirectories, makeFolder and copy. It only records the operations that fail, not the order in which operations happen. The export commit is about to flush the partial file, rename it and then flush its folder. For tests to fail the flushes with a chosen errno, I have to intercept syncFile and syncFolder. I add those two to the Op enum, append them to kNames in the same order so the name lookup by enum index still lines up, and override both methods to call injected before handing off to RealEnv.

Failures alone cannot prove ordering, so I also record a list of steps: every rename, syncFile and syncFolder, each as "name path". A step is recorded whether the call succeeds or is refused, which is why I push it inside injected before any fault check. This happens under the same mutex as the failure list, because the service may act from several threads, and steps() returns a copy under that lock. I record only renames and syncs, not writes or removes, to keep the log focused on the durability sequence. The test filters that log to the out folder and pins down the order: syncFile on the .in.pdf. partial, then the rename to the target, then syncFolder on the folder. It also checks that failing either sync gives the expected message, and that no partial file is left behind.